Undo snapshots keep each part's place as a pixel rectangle, so whether a part comes back where it was after the zoom changes probably depends on how the restore code rescales it. Opening a timeline read on the side should replace the current one cleanly and start a fresh undo history that refers to no destroyed part.

Today `TakeSnapshot` copies `part->Rect()` into each `PartGeometry`. That rectangle is in pixels at the part's zoom, and the stored rectangle also carries a track's vertical extent. I would rather record where a part sits in time. `PartGeometry::PlaceOf` turns the rectangle's left edge and width into milliseconds through the part's `ZoomScale()`. `RectAt` then rebuilds a rectangle for any zoom and for the track's top and bottom. The restore path still needs a look so that it uses `RectAt` with the current zoom and row. Effects and title attributes are copied as before. A test should pin down that undo after a zoom change puts parts back at the same times.

For loading, `ClearTimelineAndHistory` clears the items first, because they may link to pooled parts, never the reverse. Only then does it drop the history, reset the position and clear the pool before taking a first snapshot. A loaded timeline needs the same order. I plan a `ReplaceTimeline` that calls `m_timeline.TakeItemsOf(loaded)` and then does those same resets. The comment on `TakeItemsOf` says the history must forget the parts it destroys, so pairing the two in one call is intended. Otherwise history entries or the pool could still point at freed parts.